The cue table and the command-line `list` and `cues` commands build every intermediate result in full before writing anything. The whole EDL is read, cleaned and formatted into listing lines. Those lines are then joined into one large text and matched again. Every row and field becomes its own string, and every output line is written separately. On large EDLs this uses a lot of memory and time. Linking the command-line program also pulls in the network clients. The output and error messages must stay exactly as they are: the same rows, "Error: Falsche Format", and the frame-rate error reported on the first row that needs it.

Today `ComputeCueTable` joins the listing with `JoinLines` and runs `FindMusicMatch` with the Cue pattern over the whole joined text. It reads the frame rate lazily, so that a bad rate is reported against the first row. For each row it appends the two timecodes as a `CueRow`, then adds the duration and the title. A thrown `Error` ends the loop and leaves its message in `result.error`, while any rows already built are kept, including a partial two-field row. The CLI's `cues` command gets there by building the whole listing first.

I want a line-fed stream that hands each row to a callback as views. The stream should mark a row complete when it has all four fields, and incomplete when an error stopped it after the two timecodes. `ComputeCueTable` then becomes a thin wrapper: it feeds the lines, finishes the stream, copies its error, and collects the rows through a small collector that turns views into strings. Keeping that collector as a separate function lets the GUI model and tests share it. The CLI can instead scan the EDL bytes directly and write rows through its own buffered writer, without a `QStringList` in between. The alternative of keeping the joined-text matcher and only optimising the writers would still hold the whole text and all the rows at once.

Edge cases include a bad frame rate with no cue rows (no error at all), an error on the very first row, and matches that span line boundaries, which the old joined text allowed. Compiling the moc output in this file keeps `tarvello-cli` from linking the network code, and the build setup probably needs adjusting to match. Tests should compare the rows and the error against the old output for the same listing, including the partial row left when an error stops a row.